Reading an archive inflates any JSON member whole, however large the directory says it is, so a crafted or broken file can make the reader allocate and inflate gigabytes just to parse a note or view document. A document larger than any real one should be refused before it is inflated. The program's own documents should be skipped with a warning and kept as stored on save, while the library's needed ones fail the read.

Right now Member::readAll takes remaining() and inflates all of it. The reserve is capped at 64 MB, but the loop keeps going until the announced size is in memory. Archive::readMember has no bound either, so RecordParser::readJson and readDocuments take in whatever the directory states, up to the general plausibility limit MaxMemberSize. Since finish() already fails on a byte beyond the announced size, the announced size is a real ceiling. That means I can check it against a caller-given `most` before inflating anything, with no need to count bytes during the loop. I'm adding that parameter to readAll and readMember. Its default keeps current callers working. I'm also adding a memberSize accessor so the parser can decide ahead of time instead of reading an error string.

The parser's decision depends on which member it is. A library document that is too large fails the read. One of the program's documents (note, view, section, measure, animation) gets a warning and is recorded as unread with its size. It is then passed through readOtherEntries as stored, so saving doesn't lose it. statedSize should also leave out oversized JSON members, so the size estimate matches what gets read. Tests should cover a member exactly at the limit, one just above it (which must not be inflated), an unread program document surviving a save, and a member that runs past its announced size still failing in finish().